Tests cannot exercise code that reads a table's records through the database port's OpenTable and FindRecords, because the fake database engine offers only queries. The fake should serve a table's records as a stream, be able to fail part-way through the way a damaged file does, and record which tables and searches were opened. It should also end a stream the way the real engine does (3420) when the database is closed or the engine reads something else. Without this, streaming reads and their failure handling go untested.

Today a fake database's contents live in its fake file as a line such as "JET roof=<n|NULL> [option12=<text>|option12=NULL] [nooptions]". FakeDbState keeps the opened paths and the query texts, and can plan failures only for "open", "query", "eof", "field", "close.rs" and "close.db". The port now gives a Database OpenTable and FindRecords, which return a RowStream with columns, a primary key and rows whose values can be Currency, YesNo or Bytes. A one-line file format cannot hold rows like that. So I will keep the rows in FakeDbState::records under a key, and let the content name that key with "records=<key>". A copied file then still points at the same rows. A db::RoofRecords(key, count) helper builds that content next to the existing db::Roof.

A FakeTable holds columns, primaryKey, rows and an optional failAfter with a failure that defaults to 3343 "Unrecognized database format.". Once failAfter rows have been given, Next throws that failure and keeps throwing it on every later call. This mirrors the libmdb stream, which remembers its failure, so a caller can never take a partly read table for the whole one. The failure ops also gain "table" (for both OpenTable and FindRecords) and "next". I will log each open in tablesOpened as "<table>" or "<table> find=<text>", in order, so tests can check which search ran.

The real reader answers NextBatch with 3420 once it has served another request. I want the fake to behave the same way, so the engine will keep a shared read counter, reads_. A stream notes the counter's value when it opens and ends with 3420 once the value has moved, or once its database is closed. Tests should cover a stream that fails after N rows and then fails again, failAfter of zero, a planned "table" failure, and a stream ended by a later query on the same engine.